Text in the FLTK dialogs does not look the way callers write it. Any "@" in the static label, a button caption or a message box is treated by FLTK as the start of a symbol, so text such as an e-mail address is garbled or partly swallowed. The static label also treats "&" differently from the buttons: it does not mark an accelerator there. Long label text can also spill past the control's bounds. All dialog text should appear literally apart from "&" accelerators on the label and buttons, clipped to its control. Message boxes should show their text exactly as given.

Right now `SetLabel` and `SetButtonCaption` hand the caller's string straight to `copy_label`. FLTK reads "@" in a label as a symbol code, so any "@" in user text becomes a drawing instruction rather than a character. `MessageBox` sends its text through `WithoutAccelerators`, which only doubles "&". It then measures with `fl_measure(..., 0)`, which turns symbol handling off for measuring. Drawing probably still handles symbols, so a message containing "@" can be both mis-drawn and mis-sized.

The fix is to escape "@" wherever user text reaches an FLTK label. I want one shared helper, `WithoutSymbols`, in a small header (`platform/posix/fltk_text.h`) so other FLTK code can use it and it can be tested alone. It should turn each "@" into "@@", which FLTK shows as a single "@". It should leave "&" alone, because the label and buttons decide for themselves how "&" is treated.

The label is a plain `Fl_Box`, and unlike `Fl_Button` it does not set `SHORTCUT_LABEL`. So "&x" on it is not underlined as it is on the buttons, and "&&" does not collapse to one "&". The simplest fix the code already points to is a small `Fl_Box` subclass that sets `SHORTCUT_LABEL` in its constructor. `label_` then uses that type, and the static text follows the same "&" rules as the buttons. I also add `FL_ALIGN_CLIP` to the label's alignment so wrapped text that overruns the 289 by 47 area gets cut at the edge instead of drawing over the buttons.

For the message box the intent is the opposite: no accelerator, no symbol. Doubling "&" only helps if the widget that shows the text has shortcut handling on. The box that draws this text is probably an ordinary box without `SHORTCUT_LABEL`. If so, the doubling shows two ampersands. I still need to check this in the drawing code. If it holds, `WithoutSymbols` alone is right and `WithoutAccelerators` can go. Once "@" is escaped, the measurement should handle symbols just as drawing does. So I call `fl_measure` with its default symbol setting. That way "@@" is measured as one character and the computed width and height match what is drawn.

Edge cases for the helper are an empty string, "@" at the start or end, runs such as "@@", and text mixing "@" and "&". The "&" characters must pass through unchanged. UTF-8 bytes must pass through untouched, since only the ASCII "@" is rewritten. On the label, a trailing lone "&" and "&&" both matter: "&&" must show one ampersand now that shortcut handling is on.

A test should pin down the helper's output for those inputs. If the window system can be driven in a test, it should also confirm that a label such as "a@b" is stored as "a@@b". Other FLTK code that calls the removed helper, or passes user text to labels, still needs a look so the escaping is applied the same way throughout.